The trace menu's file steps can lose data or mislead. Saving onto the file that is being recorded is not refused. The save dialog asks about replacing the name as typed, not the name with the chosen type's extension. Opening a recording can replace a capture that was never saved. The recording's state shows only on the Trace page, and when a recording stops on a write error the box does not say how far it got. A failed or refused step should keep both the capture and the old file intact. The menu should also no longer depend on the whole main window.

Today TTraceMenu takes a TfmMain& and keeps it as Window. It uses the window as the parent for its dialogs and, probably, reaches into it for the trace, the table and the error box. That ties the menu to Main.h. The file-safety work I need to do would pull in even more of the window. DefaultAsk is private, so a test can only replace AskFileName and never drives the real save dialog. StopRecording takes no argument, so the reason a recording ended cannot reach the message the user sees.

I will give the menu a small host struct, TTraceMenuHost, in place of the window. It holds the parent widget, the status bar and the table view. It also holds callbacks for the current trace and table, whether the channel is open, clearing the trace and the table, updating the trace, showing an error and asking Yes/No. An abstract interface class would also work. Plain std::function members, though, let TfmMain fill them with short lambdas, and let a test build a host without a window. The constructor takes an explicit QObject* parent, so ownership stays with whoever creates the menu. AskYesNo returns false when the window has no QuestionBox, so declining is the default.

For saving, I will stop relying on the file dialog's own overwrite prompt. A name typed without an extension gets the chosen filter's extension first, and only then do I ask whether to replace an existing file, using the full name. That work goes in AskSaveName. DefaultAsk becomes public, so a test can drive the real dialog. If the target is the file being recorded, the save is refused with "Unable to save <path>: the recording is being written", and the recording keeps going. IsRecordedFile does that comparison. Whether it should compare canonical paths, so a symlink or relative name still matches, still needs a look. A No answer must leave the old file's bytes untouched.

For opening a recording over a capture, I will track what is already in a file. SavedTrace and SavedUpTo mark how many entries of that trace were opened from, saved to or recorded into a file. MayReplaceUnsaved asks only when entries beyond that mark would be lost. TraceCleared has to keep this mark consistent, and so does switching to another channel's trace.

For recording, RecordClock and RecordFrom let me say how long it ran and how many entries it took. StopRecording(failure) joins the write error with a sentence that begins "The recording to <path> ended: ". I keep that sentence in EndNote. TakeEndNote hands it out once, so the box that tells why the channel closed can include it. A new status-bar label, lbRecordState, shows the recording state on every page and afterwards says how the last recording ended. Its size policy is Ignored so long text cannot stretch the bar. TfmMain's construction has to change to fill the host.

Tests should check several things. Saving onto the recording target is refused and the recording continues. A typed name without an extension triggers exactly one question, "<name>.blf already exists.\nDo you want to replace it?", and a No leaves the old content as it was. The existing /dev/full case should expect the combined message starting with the write error and then the "ended:" sentence. The recording sign and IsRecording should both read false after a failure.